When a streaming capture is refused, the caller gets only a return value of 0. The reason goes no further than the trace log. A user who asks for an unsupported clock mode, or who has no pod open, should be able to read why the call failed and which clock modes would work.

StartStream returns 0 in two cases: when ImageOfClockMode has no image for the clock mode, and when the digital device is missing or EndRun fails. The first case only calls Trace. The second says nothing at all. So an application sees a bare 0 with no reason it can read back. The other start paths (StartRun, StartCapture, StartPulseCount) are getting the same treatment, so the refusal message goes to Fail, which probably records error text the caller can fetch. The device check goes through PodIsOpen, which probably sets its own message naming the entry point. I pass it "StartStreamingCapture16" or "StartStreamingCapture" depending on sixteen, so the message names the export the user actually called.

I add the valid modes (1, 2 and 4 to 9) to the message, because a bare "refused" gives the user nothing to act on. The check now goes through PodIsOpen, which takes no device argument; in StartRun, StartCapture and StartPulseCount it stands in for a check of both the digital and the analog device. I need to confirm that PodIsOpen checks the same thing the old !digital test did. EndRun keeps its own reporting. A test should cover two cases. An unsupported mode should return 0 with the new text set. A call with no pod open should return 0 with text naming the correct export.